The command-line tool and the editor still write images by separate routes. When a command reads an image, changes it and writes it back, the lock is not held across the whole step, so another program can write in between and have its change overwritten. A disk image read without offsets cannot be opened at all, even by commands that never touch an area. The Undo menu title also names an area for game-wide writes such as "Change lives", which is misleading. Commands should share the editor's document and rules, and titles should name an area only when the step belongs to one.

Today the editor core hands out its Undo text as "Change lives in area 01" for a write to the lives table, which belongs to the whole game, not to area 01. Menu actions go through a generic runCommand that dispatches on a Command value and silently does nothing for anything it does not handle. On the command-line side, ImageOutput probably builds its own writer for the image instead of going through ImageDocument. ImageDocument::open reads the image under its lock, but that lock is let go again before any write. A command's read-modify-write therefore has a gap where a change by another program could slip in and be written over.

I want one rule for naming a history step, and I want it to live with the document, which owns the history. An area step that carries an area model names its area. A written step names its area only when it is a save, as "Move and save" is. Plain written steps, such as a table value or "Move level data", carry an area number but must not show it. I am making this a free function, stepTitle, with undoTitle and redoTitle on the document calling it. That way the tests can check the rule directly against hand-built HistoryStep values. The core no longer needs a title accessor of its own, so the existing test asks core.document() instead.

For commands, ImageDocument gets holdLock. It refuses a read-only image, then takes the lock and keeps it until the document goes away. A write made while the lock is held must not try to take the lock a second time, or it would block against itself. open also gets an overload that takes a check run on the raw image before decoding. That check can throw ImageError to refuse the image, and it returns the disk offsets. A document that edits no area opens with kNoArea. A disk image with no offsets then has no directory, and that is fine as long as no area is asked for.

One edge case is differs(). It currently calls area() whenever an image is open. With kNoArea there is no current area, so it has to check that the current area is actually present first. Opening an area from a disk image without offsets must still throw ImageError and leave the document closed. I am also replacing runCommand with named calls: saveArea, saveAllAreas, refreshArea, addEnemy, deleteSelected, deleteAll, showFreeSpace, undo and redo. This removes the silent no-op and lets the tests say what they mean. Statics the window no longer needs, such as commandAllowedForKind, worldNames and the bit-box colours, go from EditorCore.

The existing tests move to the new calls without changing what they check: the same order of undo and redo, area 00 opening before its undo, save-all refusing when one area does not fit, and refusal of offsets moved by another program. The expected title for the lives step becomes "Change lives".

The new tests pin down a few things. The title table covers an area step, a save, and two game-wide writes that both have an area number. A command-document test builds an FDS image and opens it with a check that returns no offsets. Asking for area 0 must throw ImageError and leave the document not open. Holding the lock, opening with kNoArea, and writing one flipped byte with backups off must succeed. Afterwards, both the file on disk and document.bytes() must show the change, which proves the write needed no second lock.